The input pane gets slow on very long texts: keeping its character count up to date means walking the whole text after every edit. The count should stay correct, with a surrogate pair counted as one character, and cheap. Text cut into pieces must never split a pair.

Today the character helpers work on a whole QStringView. CharacterCount walks every code unit, and NextCharacterEnd steps forward only. The input pane is moving to a plain-text document and will keep a count for each block. To do that cheaply I want one shared rule for when a code unit can join a neighbour: a block with no such unit has one character per code unit, so only flagged blocks need a full walk. I am putting that rule in a small inline predicate, MayJoinOthers, which is true for surrogates, rather than testing isSurrogate directly in the pane. That way the pane's shortcut and CharacterCount cannot drift apart.

I also need a way to cut a text without splitting a pair, probably when the pane's text is handled in pieces. CharacterStartAtOrBefore steps back one unit when `pos` sits on a low surrogate whose previous unit is a high surrogate. It does this only when `pos > from + 1`, so the result stays after `from` and a piece is never empty. When `pos` equals the text size, or a low surrogate stands alone, `pos` comes back unchanged. Tests should pin down each of these cases: a split pair, `pos == from + 1`, a lone low surrogate, and the end of the text. The pane's per-block count also needs a test against CharacterCount on text that mixes pairs and line breaks.